On a tab-bar menu screen, the inspector's tab-bar colour section does not really work. Clicking a theme colour (tags 401–404), the custom colour (499) or the data-slot option (600) does not reliably store the choice, and the section does not show which choice is current. There is also no way to pick which data slot drives the colour. Each click should store the colour type and the custom and data-slot flags, copy the well's colour when custom is picked, and refresh the screen, its previews and links. It should be one undo step. A data-slot menu should list the project's slots.

Today `updateDisplay` shows the menu section for a menu screen, but nothing reflects the tab-bar colour state back into the colour panel. The buttons carry tags 401–404, 499 and 600, and the custom well sits next to them. They are only wired to the virtual `setTabBarColorAction`, and its comment only says the menu section's colours set them. In the test fixture, `FakeColorPanel` builds plain, non-checkable buttons and a well. The fake inspector's `setTabBarColorAction` only records the sender, so the real behaviour is never run or checked. The data slot that should drive the colour has no selector at all.

I will make `setTabBarColorAction` map the tag to a stored choice. The theme tags map to colour types 2, 1, 0 and 3 and clear both flags. Tag 499 sets the custom flag and copies the well's colour. Tag 600 sets the data-slot flag. Any other tag keeps the current choice. The action then lays the screen out, drops every block's cached preview and rebuilds the links, all as one undo step. Dropping previews needs its own follow-up bit next to the existing ones. A new `updateTabBarColorSection` will run from `updateDisplay` when the screen is a native tab bar. It checks the one button matching the stored state, enables the well only for custom, and shows the custom info only for custom. It also enables and fills the data-slot pop-up only when the data-slot choice is active. Custom wins over data slot when both flags are set, and 403 is the fallback tag. For the menu, `dataSlotsMenu` gives one item per slot, tagged 81000 plus its position. With no slots it gives a single disabled "(No data slots in this project)" item. `setTabBarColorSourceDataSlotAction` stores the picked slot.

For the tests, the fake panel has to look like the real one. Its buttons must be checkable and it needs a pop-up named `colorDataSlotPopup`. The fake's `setTabBarColorAction` must still record senders but also call the base, so the real store-and-refresh path runs. I prefer forwarding over rewriting the fake, because other tests probably rely on `colorSenders`.

The main test is table-driven over all six tags. Before each case it resets the screen to type 1 with the custom flag off. For the theme cases it turns the data-slot flag on, so the test proves that a theme click turns it off. The custom colour starts invalid, so the test can check that only the custom case leaves a valid colour equal to the well's (10, 200, 30). The test gives thumbnails to two screens to check that previews on every block are dropped, not just the inspected one. It also listens for the patch-modified notification and checks that the host saw "layout".

After each click, the test checks that exactly the clicked button is checked, because the refresh must turn on the same choice. It checks that the well is enabled only for custom. It then checks that one undo restores type 1 with the custom flag off and an invalid colour, and that nothing else is left to undo. That last check pins the single-step requirement.

A second test covers the menu. With the data-slot flag on and no slots, the pop-up holds only the disabled placeholder. After a slot named "tint" is added and the display is refreshed, the menu holds one item with that title and tag 81000. Calling `setTabBarColorSourceDataSlotAction` with the item stores the slot, and one undo clears it again.